The SMTP transport tests rely on an OpenSMTPD setup with a STARTTLS listener and a TLS listener, and both ask for a logon. This cannot work on this system. OpenSMTPD's key process fails every TLS handshake with the OpenSSL 3 it is built on, for RSA and EC keys alike. Without TLS, OpenSMTPD offers no logon. As a result the STARTTLS and logon tests cannot pass.

The suite should test only what the servers can actually do:
- plain SMTP;
- SMTP over TLS from the first byte, with the servers' certificate;
- a refused logon;
- rejection of an untrusted certificate.

It should not depend on OpenSMTPD's broken TLS.

Today the parameterised suite has three cases: Plain, StartTls and Smtps. A `Listener` enum picks among `smtpPort()`, `startTlsSmtpPort()` and `smtpsPort()`. A `logon` flag sets `transport.user` to `MailServers::kUser` for the two TLS cases. A separate `SmtpTlsTest` fixture, instantiated over `kAllCases[1]` and `kAllCases[2]`, checks two things: that a wrong password gives `code::kLoginFailure`, and that sending with `profile(false)` (no CA file) also gives `kLoginFailure`.

All of that assumes OpenSMTPD terminates TLS and authenticates. It cannot. Its TLS handshake fails with OpenSSL 3, and without TLS it will not offer AUTH. The server setup is being reworked around this. The STARTTLS SMTP listener and `startTlsSmtpPort()` are going away. `smtpsPort()` becomes a small GnuTLS relay in front of the plain listener, and no SMTP logon exists at all. This test file has to follow that change.

So the cases shrink to Plain and Smtps. The `Listener` enum and the `logon` flag go, and the port follows directly from the scheme: `Endpoint::Scheme::Smtp` maps to `smtpPort()`, anything else to `smtpsPort()`. I'm adding a comment near the case table so nobody reintroduces a STARTTLS case expecting it to work.

The wrong-password test no longer means anything, because there is no password to get wrong. What I can still cover is a client configured with a user against a server that offers no logon. That should be reported as `kLoginFailure` and not silently sent. That check fits both cases, so it becomes a regular `TEST_P` in `SmtpTransportTest`. It rests on an assumption: that `send()` returns `kLoginFailure` when a user is set and AUTH isn't advertised. This needs a look in the transport code, and if the transport currently sends anyway, that's a real behaviour to fix.

The untrusted-certificate check now only applies to the relay's TLS port. Rather than keep a one-case parameterised fixture, I'm making it a plain `TEST`. It builds a `MailProfile` with `Smtps`, `localhost` and `smtpsPort()`, deliberately without a `caFile`, and calls `makeSmtpTransport(p)->send` directly with an empty password. First it asserts `smtpdStatus()` is empty, since a plain `TEST` doesn't get the fixture's setup. It expects `kLoginFailure`.

Two edge cases:
- Using "localhost" for Smtps keeps hostname verification meaningful against the certificate.
- The relay serves one connection at a time, which is fine because each test sends once.

Any other file that references `startTlsSmtpPort()` will need updating too.